Message boxes are still called with Windows-style flags and return codes such as MB_OK, MB_ICONSTOP, MB_YESNO and IDYES. The add-note refusal and the delete confirmation should use Qt's own icon and button values, so the message API stays consistent with the Qt port. The delete prompt should keep working as before.

Two places in this file still pass Win32-style combinations to Application->MessageBox. refuseNewNote passes MB_OK | MB_ICONSTOP. Delete1Click passes MB_YESNO | MB_ICONQUESTION and compares the result to IDYES. Other callers are moving to a form that takes a QMessageBox::Icon, optional buttons and a parent, as in the save report, the folder-in-use notice and the print failure. So the constants here should follow. The stop icon becomes QMessageBox::Critical. The yes/no question becomes QMessageBox::Question with Yes | No, and the answer is compared against QMessageBox::Yes.

I pull the "Are you sure?" prompt into a small ConfirmDelete helper that takes the caption, so other delete commands can probably share it without repeating the button logic. Behaviour must not change: anything other than Yes, including closing the box, still cancels the delete before DeleteSelectedNote and SaveData run. A test should confirm that No leaves the notes untouched and Yes removes the selected note.